The test that checks every bank-load request gets an answer runs four separate assertions in each loop pass. When one fails, the output is scattered and the failing case is hard to read. I want one comparison per pass, so a failure shows every relevant value side by side.

Right now each pass of the loop in EveryBankLoadRequestIsAnswered makes four EXPECT_EQ checks. The first checks the first message id, which is "kelvo.runtimeDiagnostics" when the load failed and "kelvo.runtimeBankResult" otherwise. The second checks that the last id is "kelvo.runtimeBankResult". The third checks that the last JSON starts with the expected reply. The fourth checks that runtimeBankLocator() is empty. The ASSERT_EQ on the message count stays in front of them, because it guards the front() and back() calls.

I plan to put the four values into one std::make_tuple and compare it with a tuple of expected values. Other tests in this suite already do this, so the style matches, and a failure prints all four values together for the case at hand. Two things need care. The expected side mixes string literals and the ternary's const char*, while the actual side holds std::string, and tuple equality compares each element with ==, so the types still work. I should also check that the file includes <tuple>. What the test checks stays exactly the same.